The sentence search stops the whole program with an abort when an allocation fails. A long matching sentence, or an input that never ends such as /dev/zero, can bring that on. Instead, the search should stop and report that memory ran out. Everything it built up to that point must stay whole so it can still be freed. Searching should also work on inputs that can only be read once, such as pipes and devices. Sentences longer than the read buffer must still be found and counted whole, wherever in them the string falls.

Right now the sentence index allocates through ecalloc, which prints "linefind: out of memory" and calls std::abort when calloc returns null. The comment justifies this: going on without the node would print a wrong report. So the program has no way to tell the caller that memory ran out. The index also hashes each sentence with std::hash over one string_view, so the whole text has to sit in one piece before it can be looked up. That probably forces the reader either to hold a sentence entirely in memory or to go back in the file for its beginning. A FIFO or a character device cannot be read twice, so going back is no option for them.

My plan is to make running out of memory a state the search reports rather than a crash. The text file gets a flag, and search_file sets it and returns. The list and index it built so far must stay consistent, so free_sentences, free_index and close_text_file still work. grow in the index then returns false and leaves the index as it was when the new table cannot be had. new_table falls back to plain calloc and no longer aborts. Hashing becomes incremental, fed piece by piece, so the reader can hash a sentence as it streams past and drop the beginning of the buffer. A test elsewhere should check that feeding the pieces gives the same hash as hashing the whole text, and that trailing zero bytes still change the hash. The console front end has to stop asking for a file name once opening runs out of memory, and report it on the way out of run.

In this test file, the search helper gains a piped mode. It makes a FIFO in the temp dir and writes the bytes from a separate thread. Opening a FIFO blocks until both ends are open, so the writer runs alongside the reader. The helper joins the writer and removes the FIFO afterwards. Every search now also expects the out-of-memory flag to stay false, so an ordinary run that wrongly claims exhaustion fails loudly.

The long-sentence test grows to cover the edges I worry about. It has runs of spaces longer than the buffer before a sentence, and the string at the very start of a long sentence, at its end, and nowhere in it. It also has a long sentence met twice, which must count as 2 and shows that the streamed hash and comparison match the same text. The test runs with a 64-byte block both from a file and through a FIFO. The randomized comparison with the reference search goes to 80 rounds. Odd rounds draw full stops rarely, one in thirty, so sentences outgrow the 2-, 3- and 7-byte buffers and hits cross the points where the buffer lets go of a sentence's start. Every block size runs both piped and from a file.

Out of memory needs a real limit, not a fault hook. I fork a child, read its current size from /proc/self/statm, and set RLIMIT_AS to that size plus 64 MiB. The child then searches and exits 0 only if the search stopped with the flag set and freeing everything worked. Exit 2 means the setup failed, so that case does not pass silently. The inputs are a sparse 256 MiB file starting with "key" and ending in a full stop, which is one matching sentence too big to hold, and /dev/zero, whose sentence never ends.

Sanitizer shadow memory needs far more address space than that limit allows. So the test is skipped under AddressSanitizer, detected through __SANITIZE_ADDRESS__ or __has_feature.